When the user leaves the page that opened the first-start offers (the backup restore dialog, then the first-run wizard), or the settings page that opened the setup wizard, the dialog stays over everything. Leaving that page should close it, so offers never outlive the page they belong to.

Today showFirstRunWizard sets no owner on the OverlayOptions at all, so nothing ties the wizard to a page. It only closes by its own flow, since neither a click beside it nor Escape closes it. showRestoreDialog does set options.owner, but to `context`, which is the empty view. That inner widget is not the page. I want the page itself to be the owner: the CurrentWorkScreen for the first-start offers, and the SettingsScreen for its setup wizard. Deriving the owner from `context` would mean guessing how far up to walk, so I pass it as a separate argument. The context still only locates the overlay host.

So showFirstRunWizard and showRestoreDialog each take an `owner` widget. runFirstStartOffers takes the page, holds it in a QPointer beside the view, and passes it to both dialogs. The page factory connects with the screen captured, and SettingsScreen passes itself twice. The header comments need updating too.

The test builds the empty view as a child of a page and shows the page. It then deletes the page while the restore dialog is up, and checks three things: the offers stop running, no overlays remain, and first-run stays incomplete.